Some race tests in the supplier tests cram a multi-statement setup lambda onto the same line as the raceAtEveryStatement call and its other arguments. That breaks the layout the formatter produces everywhere else in the tests. These calls should be laid out the way the formatter lays them out, so that running it leaves them unchanged and reviews show only real edits.

In raceUpdateAgainstDelete and raceDeleteAgainstDelete, the setup lambda passed to raceAtEveryStatement holds two statements on one line: it calls clear() and then inserts a card to capture id. In the delete case, the remove arguments and the checking lambda also trail on that same line. The rest of the codebase is being brought in line with the formatter's output, as the matching reflows in the visits, staff-race and window-fixture tests suggest. A lambda with more than one statement gets expanded into its own block, with the fixture on a line of its own before it. I will put the fixture alone on the first argument line, open the setup lambda as a block with one statement per line, and then continue with the racing lambdas and the checking lambda.

Single-statement lambdas stay inline, as the formatter keeps them. This is purely whitespace. Behaviour, the strings compared and the order of arguments all stay the same. The existing tests already cover this, so no new test is needed. The only check is that the tests still build and pass, and that running the formatter over the file changes nothing.